When "View Player Rankings" is asked for a game type whose stats file then fails to open, the rankings window keeps the caption of the ranking shown before. The caption should name the game type asked for, even when that file cannot be opened.

Today Button4Click takes SelectedGameType, looks up its file with sk::StatsFileOf, and returns at once if there is none. It then locks the folder and reads and ranks the file. Only near the end, just before RankBuf is handed over, does it set GroupBox1's title. So a failed open, which probably returns somewhere in between, leaves the title of the earlier game type over the earlier rows. I set the caption right after the stats name is known, before the FolderWork lock and the open. A missing stats name still returns with the caption untouched. The rows still show the old ranking after a failure, since RankBuf is only replaced on success. That mismatch is accepted: the caption reports what was requested.

I also put the long_command.h include back in alphabetical order. The test should open one game type, for example Adversarial. It should then request Cooperative with a file that fails to open, and check that the caption reads " Cooperative Player Rankings " while page one of the old ranking stays.